Repainting a table cell always elides its text first. Eliding measures the string by shaping it, and drawing it shapes it again, so each cell is laid out twice. When replies change many short numeric cells, this doubled work makes repaints slower than they need to be. Cells whose text plainly fits should draw straight away, and longer or unusual text should still be elided as it is today.

The delegate's paint path computes `inside` from the text rect minus the focus-frame margin. It then always calls `cell.fontMetrics.elidedText` and hands the result to `drawText`. For the short, plain numbers that replies update, the eliding never changes anything, yet it still costs a full layout. I want a cheap, conservative test that tells me the text fits, so I can pass `cell.text` through unchanged. A shortcut that doesn't shape the string can only give an upper bound. So I measure the widest printable ASCII character once per font, add a pixel per character for kerning and rounding, and accept the text only if length times that bound is within the width and every character lies in 0x20 to 0x7E.

Any non-ASCII or control character falls back to eliding. That covers combining marks, wide glyphs and anything else the bound doesn't account for, and the fallback gives exactly what happens today. I cache the bound together with the font it was taken from. The delegate's paint is const, so these members need to be mutable, and the cache recomputes when the cell's font differs from `measuredFont_`. A sentinel of -1 forces the first measurement. The comparison is deliberately strict, so false negatives are fine. A test should check three things: fitting ASCII draws verbatim, overlong text is still elided, and non-ASCII text always goes through eliding.